When a file is refused for being too large, the "FTP File too large > N Transfer failed" log line gives N as the file's own size. The user already knows that; for a huge file it is a meaningless number. N should instead be the largest file, under the current settings and this file's name, that would go through, so the user knows what to aim for.

Today the sender checks the file's size before reading it. It works out the bytes to post as one lead byte, the name plus one, the data and two trailing bytes, and refuses when that exceeds the budget. With DBM_MAX_FRAME_TIME at 1800, a 499,990-byte file named ABCDE makes 499,999 bytes and goes, while the same data under ABCDEFGHIJ makes 500,004 and is refused. The refusal logs the file's size, so a 1<<40 file logs 1099511627776. I want the message to give the limit instead: the budget less the framing and this name's length. That comes to 499986 for the ten-character name, 499992 for HUGE and 499989 for BIG.BIN in the simulation test. Reporting the raw budget would be simpler, but it is not a file size anyone can act on, because the fit depends on the name.

The limit must still come from the size and name alone, so a huge file is never read. A name long enough to push the limit to zero or below probably needs a look, so the number never wraps or goes negative. Both the unit test and the simulation test expectations need updating. The tests should pin the exact value for more than one name length.